Saving the events store overwrites the only copy; nothing of the previous store survives to fall back on. Each save should also keep a backup next to the store, named after it with a ".bak" suffix. A save killed at any moment must still leave that backup as one complete store, old or new, never half-written. Otherwise the backup cannot be trusted for recovery.

The crash-safety test starts a save, kills it at random moments, and checks that quorva.ini is exactly the old text or the new one. It also checks that the folder holds only quorva.ini, or that plus quorva.ini.tmp, which the next save reuses. Once SaveToIni also writes quorva.ini.bak, those folder checks would fail, and nothing would check the backup itself. I want the backup replaced the same way as the store: written to its own temporary file, quorva.ini.bak.tmp, and then swapped in. A half-written backup is no more use than a half-written store. Copying the backup in place would be simpler, but a kill in the middle would leave a broken file.

After each kill, the test should accept the backup only when it is missing or reads exactly as textA or textB. Before comparing file names, it should set the backup and its temporary file aside, since either may be left over. The closing check needs updating too. I'm not sure a single save clears every leftover, whichever step the kill hit, so I save twice. I then expect exactly quorva.ini and quorva.ini.bak. Whether one save would do depends on the order in which SaveToIni writes the two files, and I still need to look at that.